Deleting earlier backups can remove one that another running copy of Mirvane is restoring at that moment, which breaks that restore halfway. Delete should skip such a backup and tell the user another copy is restoring, instead of deleting it.

Today DeletePreviousClick works through the checked folders. It skips one only when the user answers No to the are-you-sure box. Otherwise it pushes the folder onto `tried` for deletion. Nothing stops it from taking a backup that another copy is using. The restore side now holds the backups a restore uses until it ends, through the store's Hold and ReleaseHeld around the restore. RestoreTurn now lives in a shared header, and the restore's busy message is a shared constant. So the delete path can ask the store whether a folder is held elsewhere. It can also check whether another copy has the restore lock.

I need both conditions. A hold left behind by a copy that has crashed should not block deleting forever. If I can take the lock myself, nobody is restoring, so the backup may go. The turn is released again at once. When the backup is in use I report kAnotherCopyRestores and continue, and I leave the checkbox as it is. I still need to check how HeldElsewhere treats this copy's own holds. Tests should cover three cases: the lock held by another copy with the folder held, which skips with the message; the lock free with a stale hold, which deletes; and the lock held with an unrelated folder, which deletes.